The flash parser test and the fuzz harness each define their own hooks subclass. Each one only forwards the radio calls, wm_bus_to_xml, mbus_decode_records and mbus_records_to_xml, to the real decoders. This duplication can drift apart. The test and the fuzzer should use one shared, ready-made set of radio decoder hooks, so that both exercise the same decoding path that a program installs.

The test file has a local DecoderHooks class deriving from Tflash_parser_hooks. Its three overrides call the global ::wm_bus_to_xml, ::mbus_decode_records and ::mbus_records_to_xml. The fuzzer has an identical Tdecoder_hooks in an anonymous namespace. Both include mbus_records.h and wm_bus.h only for these forwarders. If a hook signature changes or a hook is added, both copies must be edited, and nothing guarantees they match what a real program installs. A shared Tflash_radio_hooks class in a data header (flash_radio_hooks.h) gives a single definition. I could instead put the forwarder into a test support header, but the forwarding belongs next to the parser hooks because programs need the same thing.

The test becomes a default-constructed Tflash_radio_hooks passed to flash_parser_hooks_install, and the two decoder includes go away. The class must be default-constructible for this. The fuzzer keeps it static for the same reason. The test should still pin down what it did before: radio records decoded with the real decoders installed produce well-formed output.